On stock Linux kernels, only root can read the raw SMBIOS table. An ordinary user therefore gets an empty BIOS string and an "unknown" chassis type, even though the kernel publishes these facts to everyone. The machine description should report BIOS, baseboard and chassis details for non-root users too.

Right now `BaseSystem::smbios()` returns the parsed raw table. For this machine that is the process-wide record, and for a fake root it is read anew. Null means no table. So `bios()` falls back to "" and `chassis_type()` to 2 whenever `/sys/firmware/dmi/tables/DMI` cannot be read, and that covers any non-root process, not only virtual machines. The kernel also writes most of the same fields to world-readable files under `/sys/class/dmi/id`. I want `smbios()` to use the raw table when it is readable and otherwise fall back to a record built from those files. I prefer this to teaching each accessor its own sysfs path, because `bios()`, `chassis_type()` and the rest already read one record.

The fallback has no memory devices, so `memory_type()` still returns "" in that case, and its comment should say so. The header comments on `bios()` and `chassis_type()` need to say "without firmware facts" rather than "without a table". Because a fallback record may change between reads, it is built anew each time instead of being cached.

Tests should cover a fake root with only the id files, and one with only `product_name`, which should give null. They should also check that `chassis_type` keeps only the low 7 bits and that non-printable bytes become '?'.